When the glyph atlas needs a new page and there is not enough memory for it, Qt hands back a null image with no error. The code then pushes that page, opens a painter on it and carries on. Glyphs get "drawn" into pixels that do not exist and are later read back as garbage or blanks. Running out of memory here should fail cleanly, like any other failed allocation, and leave the existing atlas and painter usable.

Right now `ZQGlyphSymbols::cell` opens a new atlas page like this. It resets `atlas_painter`, takes an image from `spare_atlases()` or constructs a new `QImage` straight into `atlases`, fills it, and builds a new `QPainter` on it. Nothing checks the result. A `QImage` that could not get memory is null and throws nothing, and a painter on a null image is inactive and silently draws nothing. So we end up with a dead page at the back of `atlases`, and the next cell reads from pixels that were never written. The old painter is also gone before we know whether the new page works.

I'll build the page and its painter in locals first. If `isNull()` is true on the image, or `isActive()` is false on the painter, I throw `std::bad_alloc`, which is probably how other allocation failures already end an item's drawing. Only once both are good do I commit. I reserve one slot in `atlases` up front, so the `push_back` that follows cannot throw after the painter has been reset. Then I reset the old painter before handing the new image over, because that painter belongs to the previous page. After that the shelf state resets as before. Checking the image is only half of it: the painter can also fail to activate, so both checks are needed. A throw in the reuse path means a spare image that was popped is dropped, which is acceptable. Reset happens only after success, so a failed allocation leaves `atlases`, `atlas_painter` and the shelf counters untouched.

A test should force the image allocation to come back null, for example with a huge width or height. It should assert that `bad_alloc` propagates, that the count of `atlases` is unchanged, and that the old painter is still active.